The field table's helper that builds flag-key arrays per page, and the constant marking where contact boxes end, assume a fixed contact/appointment/task layout. Callers now derive keys, pages and the instruction's place from the table and item kinds, so these leftovers should go.

The header defines a template, flagKeysOf, that copies each field's flagKey for a page into a std::array. It also defines FirstNonContact as the number of contact fields, so the dialog can load contact boxes, then the special instruction, then the rest. Both bake in that contacts come first and that the instruction belongs between contacts and appointments. The dialog code now builds its key lists by walking fieldsOf(page) directly. It places the instruction by checking which item kind holds it, so neither helper has a user left. The data layer maps flags by looking up flag keys in Fields.

I remove both rather than keep them as unused conveniences. A stale index like FirstNonContact would silently go wrong if the order of pages in Fields changed. Before deleting, I still need to grep for any remaining uses, for example the Keys::*Flags arrays or a test that used flagKeysOf, and redirect them. A test should pin down two things. The key list for each page must equal the flag keys of fieldsOf for that page, in order. Form_Load and saving must still handle the special instruction after the contact boxes.